The server today answers only the DNA and investor-group commands, so clients have no way to get a random investor name (one or many) or to look up entries of the metric catalogue. Those three commands should be served: GenerateRandomName, GenerateRandomNames and GetMInfluencerSubclasses. A request for too many names should be refused with a 400 and not ground through.

The header declares one handler per command, and the dispatch table maps command names onto them. Each handler takes the App, the request, the response and a string. The comment at the top sets out what handlers share across connection threads: the SQL pool, which is thread-safe, the Factory, whose DNA parsing only reads, and the random source with its own lock, and no lock of the server's own. I add three declarations: GenerateRandomName, GenerateRandomNames, and GetMInfluencerSubclassesHandler. The last gets the suffix probably because a plain GetMInfluencerSubclasses name would clash with something else. The name lists add a new piece of shared state, so the comment has to say they are loaded once under their own lock in util/names.h. That keeps the "no lock of our own" statement true.

The batch command takes a client-given count, so I put a ceiling, kMaxRandomNames at 10000, next to its declaration as an inline constexpr. That way the handler and the tests read the same value. Anything above it answers 400. The tests should check each of these:
- exactly 10000 succeeds and 10001 is refused;
- a zero count gives null Names, since empty lists are written as null;
- names come back non-empty when the lists are found in the fallback directory beside the CSV database;
- the catalogue answers with an Errlist for unknown metrics.